This header's include of QFileInfo sits partway down, right before the save-dialog extension rule, and the opening comment mentions only the writeWholeFile wrapper. Tidy it so all includes sit together at the top and the comment names both things the header provides, with no change in behaviour.

The header opens with a comment saying it is the Qt side of writeWholeFile for writers that produce a QByteArray. It includes targetfile.h, QByteArray, QFile and QString at the top. Then, after the inline writeWholeFile, it includes QFileInfo on its own line just ahead of the rule that a name typed without an extension gets the chosen format's extension, the way QFileDialog::setDefaultSuffix does. It works, but a reader scanning the top misses a dependency, and the header comment understates what the file is for.

I will move the QFileInfo include up with the other Qt includes and widen the opening comment to mention the extension rule of the save dialogs. I am not splitting the extension rule into its own header. That would mean changing every file that includes this one, which is more churn than this tidy-up needs. Nothing changes at compile or run time, since the include still comes before its first use. The existing build and tests are enough, with no new test needed.